The catalog PDF writer only ever prints whatever is in the application's single global state. It reads the folder name for the document title from that state, and the report and its data set take their rows from there too. So a PDF cannot be produced from any other catalog. This gets in the way of the command-line exports and of tests that want to hand in a catalog of their own. The PDF report should be written from a catalog that the caller passes in. The output should stay the same as today for the same data, on both the direct path and the Qt engine path.

Right now writeCatalogPdf takes a file name, printer settings and an optional path choice. Everything else comes from the global state. The title comes from Main::state().results.localeFolderName. Both writeThroughQt and writeDirect build a default FileDataSet and Report1, which probably reach into the same global rows. The dependency stays hidden, so a caller cannot see what is being printed. Elsewhere the state is being reshaped so that Main::state().catalog holds the fileArray, folderName and folderPath. That is a good time to make the catalog an explicit input.

I'll add a const Catalog& as the first parameter of both writeCatalogPdf overloads and keep the existing default of CatalogPdfPath::Direct. The catalog also needs to reach both writing paths. Rather than adding another parameter to writeThroughQt and writeDirect, I'll put a reference member at the front of PdfJob. That bundle is already what each path gets. A reference member means PdfJob can no longer be default-constructed. So the job is built with the catalog and a placeholder PageDescription, and the page is then set from defaultPageDescription() as before. FileDataSet and Report1 each get a constructor that takes the catalog, and those classes need matching changes in their own files. The title becomes catalog.folderName. This file then includes catalog/catalog.h in place of mainstate.h, since it no longer touches the global state.

Callers have to change. The command-line code and the tests need to pass Main::state().catalog, and the benchmark's row setup has to fill catalog.fileArray instead of results. The reference is held only for the length of the call, so the lifetime is simple. Both paths must print the same catalog, or the direct-versus-Qt comparison would split.

The existing test that checks the direct writer and Qt's own engine give the same text and pixels should keep passing with the catalog passed in explicitly. The out-of-memory test should still return false without an I/O error. It would be worth a test that fills a catalog other than the global one, checks that its rows and folder name end up in the PDF, and checks that nothing is read from the state.